In page mode, the print area set with ESC W ignores the motion units chosen with GS P: its numbers are always read as dots. They should follow the current GS P units, as other motion commands probably do, so programs that change units place their page area correctly.

My reading is that the ESC W handler takes its origin and size values straight as dots. Changing the basic units with GS P then has no effect on the page area, so a driver that sets coarser units gets an area half or a quarter of the size it asked for. The fix is to convert the ESC W values with the current GS P units: horizontal for x and width, vertical for y and height. I want to do this when ESC W is read rather than when the page is laid out, so a later GS P does not rescale an area already set. I still need to check how the other motion commands convert units, reuse that conversion, and check how it rounds, since an odd unit like 101 per inch may not divide the dot resolution exactly.

For the test, I reuse the existing page-mode case that sets area(8, 4, 32, 40) and expects a bar at rows 6 to 19. I send GS P 101 101 first, then ESC L, then area(4, 2, 16, 20), which at two dots per unit is the same rectangle. It should render exactly the same art. That scales both axes and catches a missing scale, though not a swap, since both units are 101. The existing case with ESC W before ESC L, under default units, must keep passing unchanged.